Scripts have no way to see what a map actually produces when the renderer evaluates it. Maps the renderer cannot export are evaluated through its own shade context at render time, but a shader that depends on the scene (position, normals, camera) can only be judged by making a full render. I want a script-callable way, named QuenraMapRender.renderMap, to render any map over the scene through a chosen camera at a given size, and to write its colour, mono value or normal perturbation to an image file. Failures should come back as readable text, not as an exception.

Today the function-published side of the plug-in has the viewport preview interface and the scene export interface, and nothing else. The renderer already does everything a map render needs. makeFrame builds a Frame from a Request holding the scene root and a view node. The Frame has a camera that gives primary rays and a scene that intersects them, and prepareContext fills a MaxShadeContext around a HitContext. A map can therefore be evaluated at the first hit of every pixel without running a full render. The preview path also writes pixels to a file through writePreview, but that helper takes a Preview. I plan to generalise it into a static writeImage(width, height, pixels, path, what) so the preview and the map render share it, and so each error message names its own source.

On the renderer I will add renderMap together with a MapOutput enum of COLOR, MONO and PERTURBATION. It throws std::invalid_argument when the map or camera is null or when either side is outside 1 to 16384. It calls updateTree on the map first, as a render does, and then works in parallelRows. Pixels whose ray hits nothing keep the default AColor, which I expect to be transparent black. Mono is written as grey with alpha 1. Perturbation is written as 0.5 + 0.5 v, so negative components can still be seen. The interface ID goes in the shared header beside the other two.

In the new FPInterfaceDesc, renderMap maps the output string to the enum. An unknown word throws and is reported with the accepted values. The function returns an empty string on success and "[ERROR] " plus the message otherwise, which suits MAXScript better than letting an exception escape. It uses the production renderer when that is a QuenraMaxRenderer. When it is not, the function creates a temporary renderer and locks it against auto-delete for the duration. A small RAII guard unlocks it and calls MaybeAutoDelete, so it is released even when renderMap throws. I chose this over replacing the production renderer, because the script should not change the user's render settings. The argument range hints duplicate the 16384 limit, but the renderer still checks it, since C++ callers skip the FP validation.

Tests should check that an unknown output word, an empty file name, a null map or camera, and a width of 0 or 16385 each return an "[ERROR]" string. They should check that a background pixel is transparent black and that a constant-colour map reproduces its colour on hit pixels. They should check the 0.5 offset for a map with zero perturbation, and that the call works whether or not Quenra is the production renderer. The viewport preview file should still be written as before.